Several tests that play other users (daemon owning a file, nobody converting it) each set up the same thing by hand. They skip unless run as root, make a fresh temporary folder and open it to every user with mode 0777. This setup is copied into the journal tests, both the parameterised suite and the single test of another user's journal, and into the append-without-a-lease suite. The copies can drift apart, and their skip messages already differ. I want one shared setup that all these suites use, so a new other-user test gets the same root check and folder without copying it again.

Today UnderTheJournalsName is a TestWithParam<TPut> with its own SetUp. That SetUp skips when geteuid() is not 0 and chmods its TTempDir dir_ to 0777. AJournalOfAnotherUser.IsCompletedByTheFilesOwner is a plain TEST that does the same steps inline with a local dir. AppendedWithoutALease in another file repeats the SetUp and only adds a TSeamGuard on the Posix calls. Its skip message says "another user" while the journal one says "other users". The duplication lives in three places, so the natural home for it is the users helper header that already defines kDaemon, kNobody and kNogroup.

I'll put a TFolderOfAll fixture there, derived from testing::Test, with the root skip, the chmod and a protected TTempDir dir_. The header then needs gtest, sys/stat.h for chmod and TestFiles.h for TTempDir. The parameterised suites become TFolderOfAll plus testing::WithParamInterface<T>, which is the gtest way to combine a custom fixture with parameters. TestWithParam can't be used because it would bring a second Test base. AppendedWithoutALease keeps its guard_ member. Only its SetUp and dir_ go. For the single journal test, an alias AJournalOfAnotherUser = TFolderOfAll lets it switch to TEST_F with the same suite name, and every dir. becomes dir_.

One order matters. The skip must come before the chmod, so a non-root run is skipped rather than failed. Construction order also matters: TTempDir is built before SetUp runs, so the folder exists to be chmodded. The folder is left without the sticky bit, and the fixture's comment should say so. The behaviour of the tests stays the same. Under root they still pass, and without root they are reported as skipped with one message. I should also check any other test files for more copies of this SetUp.